Two places in the test code each carry their own copy of a helper that counts this process's threads by reading /proc/self/task, skipping the loopback HTTP server's thread: the thousands-of-sites update test and the ten-thousand-sites benchmark. The copies have already drifted apart, since only one explains why a thread with no readable name is skipped. I want a single shared way to count our own threads, so the test and the benchmark measure thread use the same way and any fix applies to both.

Today the Sites test and the benchmark each define a file-local ownThreads(). It walks /proc/self/task, opens each task's comm file, reads one line, and counts the thread when that name differs from testsupport::HttpServer::kThreadName. When getline fails, which happens for a thread that has just ended, the thread is left out. Both copies behave the same. Only the test's copy comments on the failed-read case. The test uses the count for a before value, a peak while pumping, and a check that the growth stays within DownloadPool::kDefaultLimit. The benchmark uses it to report how many threads an update adds.

I am moving the helper into the shared test support code as testsupport::OwnThreads(), in its own OwnThreads header next to EventPump and HttpServer. I keep the logic exactly as it is, including the rule for unreadable names, so neither caller's numbers change. A fixture method would be the wrong home, because the benchmark does not use the Sites fixture. A plain function in the testsupport namespace fits how EventPump's PumpUntil is already shared. I also keep the comment about ended threads, so the reason for the skip goes with the shared code.

In both files I include the new header, delete the local function, and point every call at testsupport::OwnThreads(). The test file no longer needs <fstream>, so that include goes. The benchmark's includes still need a look for the same clean-up. The new support source probably also has to be added to whatever build target links the test support code. The existing assertions in the Sites test stay as they are, and the test should keep passing with the same limit, which shows the shared helper counts the same way the old copies did.